When the runtime folder is this user's symbolic link, but that link points through another user's link, the MCP bridge still opens. The bridge should refuse it and report which foreign link lies on the way, because that user chooses where the bridge ends up.

In openMcpBridge, runtime gets special handling because its own rights are not the bridge's to judge. The guard only refuses a link there when the link itself was not followed, meaning it belongs to another user. When runtime is this user's link, it is followed. If that link resolves through a hop owned by someone else, nothing stops the walk, even though the mcp, inbox and outbox checks already refuse foreign links on the way. I'll widen the runtime condition so it also refuses when runtime.foreignHop.at is set, and I'll reuse openedFolderProblem so the message matches the wording used elsewhere. The header comments for openMcpBridge and for the problem text need to say that every link on the way must be this user's.

The test should build project/runtime as this user's link to hop, where hop is a foreign link to the real runtime. It should pin down the exact message: the runtime path, where it links, that it "leads through" hop, hop's target and the owner id 65534, and "remove it". It should also check that the inbox descriptor stays invalid.